The table-attribute code reads its options, and the quoting helper reads its own state, through the process-wide conversion state and the global Opt(). Two conversions therefore cannot run side by side, and tests cannot hand in their own options. Table attribute reading and emission should work from a conversion object the caller passes in.

Today ReadTableFormat and the format overload of TableAttributes call the global Opt() to get TableClear and TargetBrowser. The attribute lambda also calls QuoteAttrValue, which now needs the conversion. This is part of a wider move away from the global State in alg_state.h and toward an explicit Conversion. The neighbouring table emit and grid code is already taking one: Cur, Prev, ParentWidth and AnalyseTable all receive a cv, and test::FreshState(cv) replaces the global reset. I give each function a leading Conversion& parameter. I pick that over a const options reference because QuoteAttrValue takes the whole conversion and the rest of the table code uses the same signature. In the header, a forward declaration of struct Conversion is enough, so the header does not have to pull in conversion.h.

The TableAttributes(table) overload simply passes cv on to ReadTableFormat and to the format overload. Every caller of these three functions has to pass cv through, and that still needs a look across the emitters. The implementation includes conversion.h instead of alg_state.h. Tests should build a local Conversion and set its options through FreshState(cv, o). They should then check that settings such as ProcessBorder, and the Explorer-only border colour going into the CSS, follow that object's options and not any global.